The battery info shows "-1" as the cycle count when the battery doesn't report one. ACPI and the kernel both use all bits set to mean "unknown". For the capacities we already treat that value as unknown and show an empty field. The cycle count should do the same and show an empty field, not a misleading -1. Other negative values should still print as signed numbers.

In CBatteryInfo::QueryBattery, the full-charge and design capacities go through a helper, Capacity, that returns an empty string when the value equals kBatteryUnknownValue and otherwise prints it as a signed 32-bit number. m_strCycleCount calls Signed directly, so an unknown cycle count, with all bits set, comes out as "-1". The cause is simply that the cycle count skips the unknown check. The fix is to send the cycle count through the same helper. Writing a separate check just for the cycle count would duplicate logic that already exists, so I will reuse the helper instead. Its old name only talks about capacities, so I'll rename it to something that fits both uses and update its comment to name ACPI's "unknown" and the kernel's -1. The capacity call sites get the new name. Their behaviour stays the same.

Only the exact all-bits-set value is treated as unknown. Other large values still print signed, so 0xFFFFFFFE stays "-2". The existing test expects "-1" for the unknown cycle count, so it needs to expect "" instead. I'll also add a test that pins 0xFFFFFFFE to "-2" for the cycle count, to show that only the single sentinel value is blanked.